The notice line now always shows the port state. With an opened port, that text can include a long device path. A path longer than the line should be shortened with an ellipsis, not clipped. Clipping hides the cut, and at high DPI scaling it breaks the window's caption checks.

The notice line used to appear only for events such as a full table or a reconnection. It now keeps a standing port text like "Port open: …", and that text carries whatever device name the operator chose. A very long name, for example "/dev/" followed by 80 characters, won't fit in the fixed caption width. The scaling test runs ClippedCaptions over the form at several DPI and factor settings, and it probably flags a label whose text runs past its width. The fix is to elide the shown text to the label width, probably with QFontMetricsF, and end it with U+2026.

The label still needs a way to carry the full text. The reconnect test reads accessibleName for "Reconnected to …", which suggests the full text lives there while text() holds the shortened form. In this DPI test I set an overlong device name, open the port, and check three things: noticeText is visible, its text ends with the ellipsis character, and ClippedCaptions adds no new faults for the form at each scale.